Plain variable loads in the interpreter's dispatch loop cost more than they should. Each load first tries the fused scalar-assignment path, which looks up the variable scope and reads heap blocks before it even knows the following instructions form an assignment. When that fails, it tries the size-query and borrowed-argument fusions in turn. Loops that load variables often pay for lookups they never use. Unfused loads should cost little, with the opcode check coming first. Fused assignments, size queries and borrowed-argument built-ins must give the same results, and the cancel poll must count passes exactly as before.

Today the KRNOpLoadVar case calls scalarAssignment first and readOfVariable second. scalarAssignment switches on the next opcode. For a LoadVar operand it calls ownScalarBlock, which calls variableScope, finds the frame, bounds-checks the slot and reads the heap header, and only then checks whether an arithmetic operator and a StoreVar follow. Once the pattern is confirmed it calls ownScalarBlock twice more, once for the source and once for the destination, and each call repeats the scope and frame lookup. When scalarAssignment gives up, readOfVariable tests KRNReadsBorrowedArgument and otherwise falls into sizeOfVariable. Both are inline, so their bodies sit in the hot loop. A load followed by another load that matches nothing still pays for a heap probe and two more calls.

I want to decide from instruction words alone before touching any variable block. The opcode after the load already says which fusion can apply. LoadVar, RealWord, PushOne and PushZero can only start an assignment. Size, length and numel can only start a size query. Anything else is either a borrowed-argument built-in or nothing. So I will write one function that switches on that opcode and replaces the chain of two calls in the loop.

Inside scalarAssignment I will work out the operator's position first: 2 after PushOne or PushZero, 3 otherwise. Then I check the operator and the StoreVar, and return 0 before any heap access if they don't match. Only after that do I fetch the scope once. I will split ownScalarBlock into a small helper that returns the slot words and their count, plus a block check that takes that pair. ownScalarBlock itself stays as a thin wrapper, because loadScalar and probably other callers still use it.

The size query and the borrowed built-in are rare, and the built-in's own running time dominates them. I will mark them noinline so they stop growing the loop body, rather than trying to speed them up.

Pass counting has to match the old behaviour exactly. The old code set passes to 3, or to 2 for the pushes, and clamped the sum to kPassesPerPoll - 1. The read path did a guarded ++pass. In the new code scalarAssignment sets passes to the operator position only when it succeeds. The other two paths set passes to 1. The loop keeps the single clamp, and with passes equal to 1 the clamp does the same as the old guarded increment. The stack-room check in scalarAssignment still runs after the value checks and before anything is written, so a full stack is still reported at the same place.

One thing needs a look. Before, sizeOfVariable was reached for any next opcode that isn't a borrowed reader. Now it is reached only for kOpSize, kOpLength and kOpNumel. sizeOfVariable returns 0 for anything else anyway, so this should be equivalent. But if kOpSize also counts as a borrowed reader under KRNReadsBorrowedArgument, the routing would change, and I should confirm it doesn't. Tests should cover:
- assignments from a variable, from a real word, and from pushes of 0 and 1, with each of the four operators;
- a source that is not a real scalar, and a destination outside the scope;
- a size query with a second argument other than 1;
- a borrowed built-in;
- a load followed by an unrelated instruction;
- that a cancel request is still seen after the same number of passes;
- that a full descriptor or data stack reports at the same instruction.